The editor's File menu has no way to discard edits and go back to the saved design, no way to compare the design against another file, and no print preview. Export also cannot produce a PDF. Users want all four, so they can undo a bad session, check differences, and share or preview designs without printing.

The menu test currently pins the File menu to New, Open..., Recent Files, a separator, Save..., Save As..., a separator, Print, Export, a separator, Create Variant!, a separator, and Close. Export holds Post to Clipboard, Text, HTML and JPEG. Once the new actions exist, these exact-list comparisons fail, so the expected lists have to change with the menu. I am placing Revert to Saved and Compare with… straight after Save As, because they act on the saved file. Print Preview... goes right after Print, and PDF goes last in Export.

I have to get the labels exactly right. Compare with… uses a real ellipsis character, so I write it as QStringLiteral with the \u2026 escape. The other items keep three ASCII dots. The Help menu list stays the same. The test should pin down both the order and the exact text, including separator placement, so that a misplaced action or a typo in a label is caught. The menu definition, probably in a UI form or builder, needs a look to make sure its object names still match File1 and Export1.